Two problems in reading meets. First, a .vs4 meet that is read whole but cannot be saved as .vs6 makes readMeet report failure, although the meet was read in full and stays in use. It should only name the refused conversion. Second, a .vs6 whose [Meet] has no Numsessions line quietly falls back to one session and drops the other [Session n] sections. It should read every session present and say so, as it already does for events.

At the end of readMeet, when no .vs6 exists, the .vs4 was read to its end, and saveMeet fails, the code shows the message and returns false. So a caller treats a meet it holds in full as unread. The message already tells the user what went wrong. Once the message is shown, I let it fall through to returning whole && finished, so a refused conversion is reported and nothing more. The Vs4 conversion test then expects readMeet to be true while still checking the location, the missing .vs6 and the single message.

In readVs6, EventCount goes through sectionCount, but Numsessions goes through plain count with default "1". A missing line therefore loses every session after the first. I want sessions counted the same way over sessionSection. That means sectionCount has to take a default: "0" for events, "1" for sessions. I also have to decide what happens when no numbered sections are found. With no line at all it returns the default's value. If a line is stored but unreadable, it should be noted against the default rather than returning zero. The event call passes "0" explicitly, so it should behave as before. The test should drop both count lines, check that two events and two sessions are read, that the one message names both lines, and that a save writes Numsessions 2 and keeps [Session 2].